The VeriFinger test file doesn't follow the project's formatting style. There is a stray blank line after the includes. The Wrapper constructor's initializer list and empty body are laid out differently from elsewhere. The resolution test case table wraps at odd points. The file should be reformatted to match the project's formatter output so style checks pass and future diffs stay clean, with no behaviour change.

This is a pure formatting pass over the test file. Today there is a doubled blank line before the using declarations. The Wrapper constructor puts both member initializers on one line, kit(fake.get()) then veriFinger(std::move(fake), switches), and closes with a braced body split over two lines. The project's formatter probably wants leading-comma initializers, each on its own line, and an empty body written as {}. In the ResolutionIsScaledOnceToTheNearestEvenHalf table, the formatter probably packs entries up to the column limit. So {0.5, 389, 194} moves up onto the first row, and {0.5, 391, 196} with its trailing comment about halves going to the even neighbour sits alone on the second.

I don't touch any values, member order, or test logic. The initializer order still matches declaration order, kit then veriFinger, and kit is taken from fake.get() before the move, so that stays correct. No new test is needed. The existing tests only need to build and pass unchanged, and rerunning the formatter should leave the file as it is.